The Clopper–Pearson interval only comes close to the exact limits today: the tests accept any answer within a relative tolerance of tabulated beta quantiles. I want each lower and upper limit to be the double nearest the exact limit, for any count, number of trials and confidence level. This should hold for one trial, for counts at 0 or at n, and for trials in the millions. Boost.Math and the C library functions it relies on are off by one unit in the last place on some ordinary inputs, so matching them is not enough. Results should be reproducible to the bit.

The existing clopper_pearson tests check the limits against beta quantiles only through expect_relative. That tolerance hides errors in the last bits. A limit that is off by one unit in the last place passes just as easily as a correct one. If the requirement is a correctly rounded limit, the tests have to compare for exact equality with a reference that I know is right.

I can't use Boost.Math as the reference. Its find_lower_bound_on_p and find_upper_bound_on_p with clopper_pearson_exact_interval go through the C library's functions, and they miss by one unit on inputs as plain as 6 of 32, 31 of 37 and 627 of 1808, and on some upper limits when trials run into the millions. So I'll take the reference values from a 60-digit mpmath computation. It bisects on the binomial sums themselves at the tail (1 − level)/2 and rounds the result to the nearest double. I'll write these as hex float literals so there is no decimal-conversion doubt. The header comment will say how they were made, so anyone can regenerate them.

The cases need to cover several edges. With one trial, the limits include 0 and 1 exactly. Zero successes must give a lower limit of exactly 0.0, and all successes must give an upper limit of exactly 1.0, including at 80000 trials. Counts of 1 and n − 1 at 80000 give limits near the bottom and top of the unit interval, where a relative error near 1 is really an absolute one. I'll add very small counts out of 1.3 to 2 million trials, which drive the lower limit down to around 2^-24. I'll include levels of 0.5, 0.9, 0.99 and 0.999, and a mid-range case like 5 of 10 at three levels. Each check gets a SCOPED_TRACE naming successes, trials and level, so a failure points straight at the case.

Getting these results probably means evaluating the binomial tail sums and their logarithms in more than double precision. The elementary module is moving that way. It will gain exp_wide, which gives e^x as a double-double for arguments between −600 and 700 and falls back to exp with a zero low part outside that range. The atanh coefficients in log_wide will now come from a precomputed table. The clopper_pearson implementation probably needs to build on these so that the final rounding happens once. I still need to look at how it brackets the root near 0 and 1.

A handful of exact cases can't cover everything, so I'll also add a grid test against Boost in long double. It runs n over 1, 2, 3, 7, 20, 100, 1000, 20000 and 80000. The counts are 1, 2, n/10, n/3, n/2, n − 2 and n − 1, skipping any count below 1 or at least n. The levels are 0.5, 0.95 and 0.99. In long double, Boost's limits should agree with the correct values on x86-64 Linux. I'll still allow one unit of slack, checked with nextafter toward the expected value, so the grid catches real mistakes without depending on Boost being exact.

The test file needs the Boost binomial distribution header. That library is header-only, but I should check that the test target's build finds the Boost include path. For the tail I'll compute (1 − level)/2 in long double so the reference doesn't pick up extra double rounding. The existing AgreesWithBetaQuantiles test stays as it is.